The probe's bookkeeping (its running flag, database handles, the static "instance exists" and "uses PVM" flags) lives directly on KOVAProbe, so the public instrumentation class is tangled with internal state. Move that state behind the probe so callers reach it only through accessors, keeping behaviour identical.

Right now the entry-point helper Running() looks up the current probe and reads the static KOVAProbe::msUsesPvm to decide whether to call pvm_exit() before reporting a premature call. It also reads probe->mRunning to warn when a call comes after kova_stop(). In the implementation file the statics, the constructors, Store() and ConstructorForMaster() all belong to KOVAProbe itself. I am moving them into a nested KOVAProbe::State class, declared in its own probestate header. That breaks every direct member access here, so Running() has to include that header, read the static as KOVAProbe::State::msUsesPvm, and reach the flag through probe->state().mRunning.

The messages and control flow must stay as they are. A null probe still prints the error and calls error(). A stopped probe still warns and returns nullptr. Other call sites that touch probe internals probably need the same update and still need a look. With the KOVAProbe destructor gone from this file, I should confirm that Stop() still runs on teardown. A test should pin down both branches: a call before kova_master()/kova_slave(), and a call after kova_stop().